When I run a session without --web and standard input is a terminal, I type steps at the console. Once the session is under way, I have no means to switch to the browser page that --web offers. Choosing it means deciding before the start. I want to type 'web' at the console, optionally followed by an ADDRESS:PORT. That should open the page and print its address, and the page should then give the steps from that point on. The usage text should mention this.

Today RunCommand opens the WebFront only when --web is given. It prints the page URL to stderr and sets session.feed to the page. Otherwise the console supplies steps, and SessionSetup has no way to open the page later. I move the listen-and-print code into an openWeb lambda over the static web pointer. The --web path calls it and keeps its usage-error exit. When there is no --web but a console exists, the same lambda goes into the setup's new openWeb member. The console reader then matches "web" or "web ADDRESS". A bare "web" defaults to 127.0.0.1:0. The reader sets setup.feed to the returned feed and answers Idle. On failure it prints the error, or a fallback message, and stays on the console. The lambda returns the existing page if one is already open, so a second "web" reuses it. A second "web" also ignores any new address, which is probably acceptable.

I am not making the console parser understand web as a step. It is a session-level switch, not something to replay. I doubt recording it in a script is wanted, but I still need to check whether the console line gets recorded. StartSession must install the session log whenever openWeb is set, so that a page opened later sees the log from then on. Tests should cover four things: "web" with no address opens a page and prints its URL; later steps come from the page; a bad address leaves the console active with an error printed; and --web behaves as before.